The skin generator decides for itself where each drawn picture goes. It takes a separately kept mode-folder list and a splash file name, then joins paths under a folder passed in as "SR". The program reads the same pictures through its own picture table. The two descriptions can therefore drift apart, and a generated skin could land where the program never looks. I want the generator to write every skin image, execute frame and the splash at exactly the paths the program's picture table names, relative to the run folder.

Today the generator loops over both modes. For each one it builds a folder as out / kModeFolder[m] and writes each kSkinTable entry and each ExecuteFrameName(n) frame under it. It writes the splash to out / kSplashName. The header comment says the output folder is the run folder's "SR", and the layout is written out by hand: XGA, SXGA, nextButton and splash.bmp. The reader side in ImagePath does the same SkinRoot() / kModeFolder[mode] join. So both sides depend on a generator-private folder list and on a root that already includes "SR". The program's CSkin::ModeFolder gives names in program form, and the generator never checks against it.

I'll take the mode folder from kSkinModeFolder, indexed by the mode cast to std::size_t. That string is presumably a program-side path like "SR\XGA\", the form the removed kModeXga comment mentions. I join it to the picture name as a string and pass the result through DiskPath, so the backslash-to-disk mapping happens once, on the whole program path. The splash then comes from DiskPath(kSplashFile) instead of a bare name. Because of this, `out` becomes the run folder itself, not its SR subfolder, and the comment should say that the picture table names every file. Joining fs::path pieces the way the code does now would keep a second, separate layout, which is exactly what I'm removing. I add using namespace valmore because these names now live there.

The same change has to reach the loader, whose ImagePath should root at VALMORE_RUN_DIR, and the layout test's Where helper. The program test should confirm that each mode folder plus ExecuteFrameName(frame) loads at the table size for both ResolutionMode values. Whoever invokes the generator needs a look too, since it must now pass the run folder and not SR.